The saved-scores code trusts too much of what it finds beside the score file in a folder that a group shares or that everyone may write. Any plain file at the journal's name is put back over the scores, even someone's private file or a table from another folder. A journal whose file has gone remakes that file. A private file renamed to the lock's name is given the score file's access. Links on the way through a folder that everyone may write are followed. The game should use only what is plainly its own, leave the rest alone, say why, and name the other user when their lock shuts the player out.

Today a journal in these tests is just a raw copy of the score file. The listing helper reads every plain file as kind 'f', and cases such as JournalPutBackByAStore lay "bestscores.journal" as `file(kSound)`. Nothing in a journal's bytes says that the game wrote it or which file it belongs to. So the code can only judge one by its name, owner and mode. In a shared folder, where any member may rename any file, that is not enough. A diary renamed to "bestscores.journal" looks the same as a real journal and gets written over the scores. The same holds for the lock: a private file renamed to "bestscores.lock" ends up carrying the score file's access list.

The way out I want is for a journal to carry its own proof: a mark at the start and the file it was taken of. The journal code will then refuse anything that lacks the mark or names another file. A check on owner and mode alone, which is what the code leans on now, cannot tell a renamed file from a real one, so it is not enough. In the test file I add an entry kind 'j' and a `journal(bytes, owner, of)` maker. The `lay` helper writes it through the shared `testkit::journalOf` helper, and `listing` recognises the "TUMBRIX JOURNAL1" mark and keeps what follows the first 48 bytes. The listing cannot recover `of`, so `operator==` has to compare kind, content, owner and acl only. A defaulted comparison would make every planted journal of another file mismatch. Every existing case that planted a journal as a plain file has to move to `journal(...)`, and the screen test and the careful-files test will write real journals too.

The rule changes in a few places. A journal whose file has gone is no longer used to make the file anew: the start only says "bestscores has gone, and bestscores.journal is kept as it is." The wording no longer mentions that another user left it. A new case also pins down what happens later. Beside the file made anew, the start leaves the old journal alone because it lets a user who may not write bestscores write it, and Show then lists nothing. A journal with a second name used to be taken for a finished save's copy and dropped. Now it has no mark, so it is left alone with "it has more than one name", and both names stay.

Shared-folder edge cases get their own loops. A private file renamed or moved to the lock's name is checked in 02775 and 01777 folders and with a writable score file. The owner's store must still succeed, and the planted file must keep its owner and 0600. Three planted journals are checked: a diary, the owner's table from elsewhere, and a real journal of "another table". Each is left alone, and the start gives the reason. Two link chains in an 01777 folder are checked, where a folder or link on the way is another player's. Both start and store must fail with the "leads through another user's link" message.

Some existing expectations shift with the code. The shared case where the file belongs to another user should now make no lock at all, because a lock made there could not carry the file's access. The lock that cannot be opened is now described by its owner's login name. The `userNamed` helper looks the name up with getpwuid and falls back to "user N", so the test does not depend on the test machine's users. The killed-store case moves its cut to `WriteStep::JournalRemoved`, and its name says the file is written as well as its copy kept. That is probably because a store cut right after keeping its copy now leaves a journal behind.

The tests should pin down what happens to what is found, not only the messages. Planted files keep their bytes, owner and mode. The score file's content is either put back or left alone, exactly as each case says. No new access list appears on anything the game did not make.